When the plug-in is first loaded in a host with no saved session and no default library, it plays nothing until the user finds and imports a sound bank. The starter bank the binary carries should be written where included sounds live, if it is missing, and its first library should start playing, so a first start sounds at once. This must not happen during a mere description pass such as an LV2 manifest. The window also needs a playable on-screen keyboard that lights up for incoming notes, output level meters, and a scale that is saved with the plug-in state. An import that finds its file already in the library should select that existing entry.

Today `Startup` has only two modes. `loadLibrary` reads the user's library and presets, and `headless` skips all of that for offline renders. A plug-in instance built with `loadLibrary` stays silent unless a host state or a default library chooses something. `renderBlock` walks the host's `midi` buffer directly, so the window cannot inject notes. Nothing records output levels or a window scale. When an import finds a file it already has, the processor has no way to tell the window which entry to pick.

I will add a third mode, `plugin`, which behaves like `loadLibrary` plus a one-shot first start. The first start must not run from the constructor, because the LV2 manifest pass constructs the processor only to describe it. So `requestFirstStart` is called from `prepareToPlay`, and presumably also when the editor opens. It is guarded by `firstStartRequested.exchange(true)`, so repeat calls do nothing. It only sets `firstStartPending` and triggers an async update, so the real work in `runFirstStart` happens on the message thread. That function returns early if `stateRestoredByHost` is set. Otherwise it installs the bundled starter bank and resyncs the included libraries. If a restore is already in progress or the engine already has a kind, it loads nothing. Only when nothing is loading does it pick the first `isIncludedContent` entry, and it marks that selection as coming from a default library so a later host restore still wins. I still need to check that `setStateInformation` sets `stateRestoredByHost`, and that `handleAsyncUpdate` runs the pending first start. The starter data pointer is static and not copied, set once by the format entry point.

For the keyboard, `juce::MidiKeyboardState::processNextMidiBuffer` would both light keys and add its notes. However, writing into the host's buffer could allocate on the audio thread. Instead I merge into a member `blockMidi`, reserved to `blockMidiBytes` in the constructor. Host events stop before the last 4096 bytes, which leaves room for the few keyboard notes. Only channel messages of at most three bytes are copied, and sample positions are clamped into the block. The bypass-on-note filtering and the rendering loop then read `blockMidi`. Early-return paths, meaning a cleared buffer or releasing voices on suspend, call `dropKeyboardEvents` so queued clicks do not sound late in a later block.

`takeOutputPeak` reads and resets an atomic per channel, filled by `storeOutputPeaks` after rendering, including the cleared buffer when bypassed. `setEditorScale` clamps to 0.75–2 and maps non-finite values to 1, because the value comes back from saved host state. The scale still has to be written into and read from the state tree elsewhere. For imports, the `showExistingEntry` override stores the identifier under `instanceMutex` and triggers an update. The window then pulls it once through `takeEntryToShow`.

Edge cases I need to handle: a host calling `prepareToPlay` repeatedly, a restore arriving between the request and the async callback, a missing or already-installed starter bank, libraries with no included entry, and a host flooding MIDI past the reserve.

Tests should pin down several things. The first start runs once and never for `loadLibrary` or `headless`. A restored state suppresses it. Keyboard notes reach the engine and are dropped during suspended blocks. Oversized host MIDI is truncated rather than grown. Peaks reset after being taken. Scale clamping works. The window layout tests also need the new play-tab positions, including the keyboard strip.